Screen readers get almost nothing useful from a half-hour row in the day list today. The row and its add button carry no spoken name, so a VoiceOver or Narrator user cannot tell which half hour they are on or what was recorded there. Each row should read as a sentence: its time range, then the event's name and category, or a note that nothing is recorded. The add button should say which half hour it adds to.

Today SlotCell::setRow formats the start and end edges through model::calendar::edgeTextOfStamp, joins them with " - " in one expression, and passes the result straight into timeRange_. It also sets the elided name and the badge, showing "暂无状态" in light grey when nothing is recorded. No accessible name or description is set on the cell or on addEventButton_, so assistive tech probably falls back to nothing or to a generic widget name. I'll keep the two edge strings as separate QStrings. The label still shows "from - to", and a new describe(from, to) can reuse both strings, so the stamps are not formatted twice. I call describe at the end of setRow, after the badge branch, so it reads the row_ that was just assigned.

When row_.event is set, the name becomes "from - to, name, category", and the description hints that holding the name shows the details. When there is no event, the name ends with 暂无状态, matching the badge, and the description is cleared explicitly. Cells are reused, so a stale hint from an earlier event must not linger. The add button always gets a name that includes the range. I use tr() so translators can see the strings. GridRowCell and the navigation buttons get the same treatment elsewhere. A test should set a row with and without an event, then set one after the other, and check both the accessible name and the description.